The comment on how the program treats signal 33 says it always keeps the C library's handler, so an outside 33 does not end it. That is only true once the library has set that handler, which happens with the process's second thread. Before then, 33 behaves like 32. The comment, and the tests, should describe both cases.

The header comment now says signal 32 has nothing set unless a thread is cancelled and is caught as a real-time signal. It also says 33 keeps the library's handler. That second claim is only half right. The library sets its handler for 33 with the process's second thread. In this program that thread is the display connection's, and it starts before the program installs its handlers, so in the program itself 33 is already handled. A process that has never had a second thread has nothing set for 33, so 33 is caught as 32 until that point. I am changing only the wording here, not the handling.

The tests have to pin both cases. The ignored-signal case for 33 should first give the child a second thread, which makes it match the real program. A new case should clear 33's action through the raw rt_sigaction call, so the child looks as if it never had a second thread. It then expects the child to end by signal 33 with the stop written. The library-constant comment in the test file needs the same correction.